Every frame, the dynamic environment cube has all six faces of the cube set it draws into overwritten by the still faces' copy. This happens even when a face already holds that copy and nothing moves in it. That is wasted work. Faces with nothing moving in them should be left as they are. The result must still look exactly like a fresh draw, including once a moving object such as the spaceship has left a face.

Today prepareCubeForCopies puts one barrier over all six layers of the colour image and one over all six layers of the depth image of set `set`. It moves them from the sampled layout to the copy destination, with the copies waiting on the fragment-shader reads of the previous frame's G-buffer pass. To skip copying into some faces, the barrier must cover only the faces that will receive copies. Otherwise the skipped faces change layout and are never returned to the sampled layout. I'll take a per-face array of bools. For each chosen face I'll emit one colour and one depth barrier over that single layer, and record nothing if no face is chosen.

The renderer has to track, per cube set (MAX_FRAMES_IN_FLIGHT of them), which faces hold the still copy untouched. That state resets when the cube framebuffers are remade. The trap is that each set must be refreshed separately after the ship leaves a face, or a ghost stays behind. A test should compare left-alone faces against a forced fresh draw for both sets. The existing fixture call passes all six faces.